While the plug-in is not processing, whatever still waits for the host after a params flush is handled badly. A flush is probably requested again just because something is pending. That happens even when nothing can go yet: corrections the quarter-second rate holds back, or a correction waiting for a gesture the host still has open. Hosts then get a stream of useless flushes, and a held correction has nothing that brings it back at the right moment. Flushes should be asked for only once something can settle.

A second fault: after a reload, the host's reads of the old values can hide a value that was handed to it.

Today the outbox can only say whether anything is pending. After a flush, paramsFlush looks at that answer together with !processing, probably to ask for one more flush. pending() does not separate what can go now from what only time will free. A doubt on a parameter corrected less than kSecond / kCorrectionsPerSecond ago still counts. So does a kept correction behind a gesture the queue keeps open at the host, even though the queue's own entries will bring that gesture's end. The plug-in ends up asking again and again for flushes that settle nothing.

I want the outbox to answer a question about time instead. waitsUntil() returns m_now when something can go at once: owed gesture ends, or kept values other than corrections blocked behind an open, un-owed gesture. The same holds when a doubt's correction is allowed. If only rate-held doubts remain, it returns the earliest m_correctedAt plus the spacing. If nothing waits, it returns kNever. For this, kNever moves to the public section, and the spacing becomes kCorrectionSpacing so that correctionAllowed and waitsUntil share one value. On the plug-in side, flushInto records that time. askForWhatWaits then asks for a single flush when the time has come, or arms a host timer on the main thread for later. A plain "request again if pending" loop cannot express "not before this time", and polling from the timer alone would still flush for nothing. That is why I compute the time in the outbox.

The reload fault is separate, and it sits in the same doubt logic. reloaded() currently records no exchange, so a read after a reload counts like the scan at load and hides nothing. A host that rescans after a reload may still show a value handed earlier. So the reload should count as an exchange. The plug-in hears about it at the start of a hand-over, but it may have happened at any point since the previous hand-over into a list. I therefore date it at m_previous, which open() sets from m_now only when there is an output list. Using m_previous lets a read in that window still count, whereas stamping it with m_now would wrongly dismiss reads made between the reload and the hand-over. The comments on hostValue and on the doubt rules change to match.

Tests should pin down the following. waitsUntil returns m_now for an owed end. It returns correctedAt + kCorrectionSpacing for a doubt corrected just now. It returns kNever when idle. It ignores a kept correction behind an open, non-owed gesture. A read taken after a reload, but dated before the hand-over that reports it, raises a doubt. Finally, no flush is requested while processing runs or while only the rate holds corrections back, and exactly one request is made per hand-over once the time has come.